The product and debug log sizes and the rotated log file count are not bounded at the place where they are stored or read. The daemon's set-product-log-size command already rejects sizes outside 1 to 999 MB. The config controller's setters, though, accept any integer from any caller, including policy. The settings file's default maximum log file size and rotated file count can also hold zero, negative or huge values. Those values then feed the logger's total-size calculation. The wanted outcome is that out-of-range sizes are refused and logged while the stored value is kept. Out-of-range defaults read from the settings file should fall back to the usual defaults.

Today `getDefaultMaximumLogFileSize` and `getDefaultRotatedLogFileCount` are plain `SF_GENERIC_INT_GETTER` expansions. They fall back to 10 and 5 only when the read fails. Any integer the file holds goes straight through, whether 0, -1, 1000 or 2147483647. `setFwActivityLogSize` and `setDebugLogSize` store whatever they are given. The only bound lives in the command handler, which has its own `MIN_LOG_SIZE_MIB`/`MAX_LOG_SIZE_MIB` pair. The policy path calls the setters directly, so a policy can store a size the command would refuse. Downstream, `resizeLogger` multiplies bytes by the rotated count with `__builtin_mul_overflow` and saturates to INT64_MIN or INT64_MAX. That is the wrong kind of defence: a negative or saturated total is still nonsense.

I want the bounds in one place, shared by everyone. I'll move them into the pref-keys header as `SF_MIN_LOG_SIZE_MIB`/`SF_MAX_LOG_SIZE_MIB` (1 and 999) with matching rotated-file bounds, plus `isValidLogSizeMiB` and `isValidRotatedLogFileCount` predicates. The command handler, the policy applier and this controller can all use them. Putting the check only in callers would repeat today's gap. Putting it in the setters makes it hold whoever calls.

In the setters I'll add a small `refuseLogSize(what, size)` helper. It logs at level 2 with the same "<what> <n> MB refused: it must be 1 to 999 MB" wording the command handler uses, and makes the setter return `SF_INVALID_ARGUMENT` before touching the store. Refusing keeps the stored value, rather than clamping, which would silently change it. For the getters I can't keep the macro, because it has no hook for a range check. I'll write them out, still using `readOr` with the same defaults and messages. If the value read is out of range, I log the same message and return the default, since a value no setter would store should be treated like an unreadable one. The messages stay word for word.

Other files follow from this. The policy code gets its own pre-check so the refusal names the policy. `resizeLogger` can then clamp both size and count into bounds and do a plain multiply. 999 MiB times 999 is far below 64-bit overflow. The command handler switches to the shared constants. Edge cases for the predicates are 0, -1, 1000, INT_MAX and INT_MIN. The predicates take `long long`, so the comparisons have no narrowing surprises.

The test should set known good sizes, say 7 and 8. It should then try each bad size on both setters and expect `SF_INVALID_ARGUMENT`, a logged "Product" or "Debug" refusal line, and the old values still read back. It should check that the boundary values 999 and 1 succeed. For the getters, it should feed the fake settings "999", "1", "0", "-1", "1000" and "2147483647". The in-range values should pass through; the others should give 10 and 5.